The PictureInfo header test builds its BMP inputs with its own hand-rolled header helper. That helper writes only a bare 58-byte file and fills some fields with zero, while the other tests probably build BMP files through a common builder. So this test checks the BMP reader against a second, hand-written idea of the format. The test should use the same BMP construction as the rest of the suite, so there is one description of a BMP file. The expected rectangles, bit depths and refusals stay as they are. The small JPEG-prefix helper should also be written more plainly.

Today `BmpHeader(width, height, bits)` packs a fixed list of fields through `Fields`. It writes the 0x4D42 signature, eight zero bytes where the file size and reserved words go, a pixel offset of 54, an info-header size of 40, the width, height, one plane and the bit count, then pads to 58 bytes. It builds a header and nothing more: no pixel data and no real file size. `PictureInfo.ReportsHeaderFacts` uses it for the good .bmp and .DIB cases, for the refused ones (negative width, zero height), and as foreign bytes handed to the TGA and JPEG readers.

The problem is duplication. A second, hand-written layout of a BMP header lives in this file while the suite probably already has a `BmpFile` builder for real files. If the reader ever starts checking the file size or the data offset more strictly, these cases would fail for the wrong reason, or stop testing what they claim to test. I want this test to describe its inputs the way the other BMP tests do: `BmpFile{width, height, bits}.Build()`. Then `BmpHeader` can go away entirely, and the TGA, GIF, PCX and PSD helpers stay as they are.

I could keep `BmpHeader` and only fix its file-size field. That would still leave two definitions of the format to keep in step, so I prefer to drop it.

The edge cases all depend on the builder. I still need to check that `BmpFile` takes width, height and bits as its first three members, in that order. It must also accept a negative height and write it through unchanged, because the top-down case expects `CRect(0, 0, 40, 30)` from a height of -30. The refused cases need it to build a file with width -4 or height 0 without asserting or computing a negative pixel-buffer size. If it sizes its data from `width * height`, a negative width is exactly where that could go wrong, so I'll check it before relying on it. The 1-bit .DIB case also needs the builder to handle a palette for low bit depths, or at least to produce a header whose bit count reads back as 1.

For the two "the extension names another format" cases, any valid BMP will do. I'll build one 4×4, 24-bit file once as a local `bmp` and pass it to both the .tga and .jpg entries, rather than building it twice inline. The comment there currently reads just "the extension"; I'll spell it out so it says what is being tested.

The `Jpeg` helper today compresses a flat grey picture into a mutable `bytes` and then resizes it down to `keep`. I'd rather keep the compressed result const and return a new `Bytes` built from the first `min(keep, size)` bytes. This needs a cast to a signed offset for the iterator arithmetic. The behaviour is the same: with the default `keep` of `SIZE_MAX` the whole file comes back, and a smaller `keep` gives a cut-short prefix.

The test's expectations do not change, and that is the point. Every case must still report the same rectangle and bit depth. The refused BMPs must still yield no rectangle and zero. A well-formed BMP offered under .tga or .jpg must still be refused, which shows the reader chosen by extension is the one that decides. If any case changes outcome after the switch, the builder writes something the old header did not, and I'll treat that as a finding, not adjust the expectation.